The settings sheet's options cannot be given on the command line today. A screen-saver host, or a user scripting a run, has no way to set fish per tank, fish size, whether changes are saved, or whether all screens are used, without opening the sheet. These options should be accepted as command-line switches. Their values should be kept as if the sheet had set them, so a later run without the switches still uses them. Separately, the whole-run tests that put windows on a shared X display can disturb each other when the tests run side by side.

The whole-run tests in this file cover headless frames, the red screen when resources are missing, ending a run by SIGTERM or by destroying the window, and drawing into a window another program made. None of them checks that the sheet's options survive from the command line into what the engine writes. The parser is gaining --fish-per-tank, --fish-size, --save-changes/--no-save-changes and --all-screens/--no-all-screens. A new applyCommandLineSettings call puts them into the registry as the sheet's own changes and writes "Use All Screens" to the saver defaults straight away. So I want an end-to-end test and not only parser cases. It runs headless at 32x18 for two frames with 12 fish per tank, size 150, no saving and no all-screens. Then it reads registry.txt for "maxFishPerTank 12", "fsSz 1.5" and "nstch 1", and reads velmora/saver-defaults.conf for "Use All Screens=false".

There is a subtle edge. --no-save-changes has to stop the sheet's later edits from being saved, yet the options the command line gave must still be kept. The "nstch 1" entry is, as I read it, the engine's no-store flag, and it sits alongside the kept values. The second half of the test covers persistence: a plain one-frame run with no options must leave "fsSz 1.5" in the registry. That shows an absent switch means "leave as is" and does not mean "reset to default". This matches the parser's -1 for unset.

The X tests are the other concern. Several tests create windows on the same $DISPLAY and send XTest input. When they run in parallel, one test's window can cover another's, or take its clicks. So DrawsInAGivenWindowUnderX and ADestroyedWindowEndsTheRunAndSaves each take a ScopedDisplayLock first, before the TestWindow is made, so that the lock is let go only after the window is gone. The lock is a flock on a temp file named after the display, and it does nothing when there is no display. A per-process mutex would not be enough, because the tests may run in separate processes.